The transport-stream header reader answers for files whose first video frames do not come at a steady pace, for example when a later frame's packet appears among the first ones. libavformat then guesses a frame rate of its own, so our answer no longer matches its answer. The reader should decline such files rather than report figures that differ.

Today the analysis in `analyse` reads the frame rate from the first sequence parameter set in `videoFrameTicks`. It keeps only the ticks per frame, rounded down, and then counts H.264 frames by their presentation times. Nothing checks that successive frames are decoded one frame interval apart. A frame whose time jumps ahead or back passes through, even though libavformat reacts to such a jump by estimating the rate itself. I plan to keep the exact `FrameRate` on the stream rather than only the rounded ticks. The PES assembler will also parse the DTS when both timestamp flags are set, falling back to the PTS otherwise. Each new decoding time must lie within half a frame of one interval after the previous one. I compare in integer arithmetic, scaled by `rate.frames`, so that rates that are not whole numbers are not hurt by rounding. Otherwise the reader declines.

The test should pin down the case directly. I copy the unit-start packet of the eleventh video frame in front of the third. I find unit starts by the PUSI bit and PID 0x100 in the header bytes, with a guard that there are more than ten of them. That stream must come out as declined, not answered.